The TCP networking layer is less robust than it should be. Its connection limit is fixed at 201 user clients instead of following the user's own setting. When a wake-up descriptor cannot be made, it only logs the failure and goes on running half-built. When all send queues together pass their bound, it can close more connections than needed, and it picks the one with the largest queue rather than the one furthest behind. Closed clients are told nothing. Running out of memory on a worker thread is not handled. Each of these should instead behave predictably and be testable.

Right now `NetWorking` caps the connections it holds with a compile-time `kMaxConnections`, which is 201 plus the draining allowance of the ten pollers. The user sets their own limit of open connections, so the constructor should take `userConnections` and store `m_MaxConnections = userConnections + kPollerCount * kMaxDrainingPerPoller`. `choosePoller` should then compare the running total against that value. The query manager constructs the layer, so it has to pass its limit through. The header comment describing the limit has to change with it.

Construction is meant to be all or nothing, but when `createWakeFd` fails the constructor only logs "wake-up descriptor throw" and continues, and the poller does the same with its own descriptors. Without its wake-up descriptor a thread cannot be stopped. I will throw `std::system_error` with the saved errno instead, so the existing catch path stops whatever was already started. Because every poller then exists from the start or the object does not exist at all, the lazy `new NetWorkingPollTCPSelect` inside `listen` is no longer needed. It was also an allocation under `m_Lock` that could throw at a bad moment, so I will drop it.

In `choosePoller`, `chosen` currently defaults to the first poller. I want it to start as null and accept only pollers whose `serving()` returns true. A poller that has given up, probably after an allocation failure on its thread, must not receive new connections. The cost is that if none are serving the function returns null, the same as when the total is at the limit. The caller already handles that case, but I should check that it leaves the connection in the backlog rather than dropping it.

The bug in `trimQueues` is the loop `while (m_QueuedBytes > kMaxQueuedTotal)`. Once blocks are shared and counted once through `shareBlock`, a closed connection's bytes leave `m_QueuedBytes` only when its poll thread releases them. Until then the loop keeps seeing the total over the bound and closes connection after connection. So I will take a snapshot, compute the excess from it, and subtract each victim's `largest` with `std::min` so the value cannot underflow. Victims are chosen in two passes. The first calls `largestQueue(id, false)`, which probably measures how far a connection is behind the others. The second, with `true`, runs only if no one is behind, and takes the connection holding the most. If neither pass finds an owner, the function returns as before.

Closed connections should be told why. `finalText(CloseReason)` maps to `queueFullText` or `allQueuesFullText` in `NetWorkingFunctions`, and a record's `m_FinalText` starts out null so that nothing is sent by default. Where the close path sends it lives in the poller and still needs a look.

For testing I am adding process-wide fault injection. `failAllocations(n)` arms a counter, `allocationPoint()` throws `std::bad_alloc` while the counter is above zero using a compare-exchange loop so that concurrent threads each consume at most one fault, and `pauseAfterFailure` sleeps briefly. Tests should check that the constructor throws and leaves no thread running, and that `addSocket` cleans up under an injected failure. They should also check that a trim closes only enough connections to cover the snapshot's excess and prefers connections that are behind, and that a chosen poller is always a serving one.